Received archives are filtered in more than one place: the updater and the start-up archive extraction each keep their own rule for what an archive may bring. One component now refuses program, settings and database names only for the program folder. We want one shared rule, so that an archive can never bring what it should not, wherever it lands. A version's extra files may also bring its libraries, schema and mapping.

Today `ProgramFiles::isProgramOrSettings` matches a single name, ignoring letter case, against the programs, `TessoraBackup`, settings.conf, the DB folder and `EngineLockFolder`. `PendingArchives::ExtractZipFile` uses it only when the target is empty, meaning the program folder, and only on the first path component. An archive aimed at a subfolder is therefore not checked against this list. Vandrel has its own protected-name check and its own sink that accepts bare names only. The list can't tell the kinds of archive apart either, so it has no way to let ATUVERSAO.zip bring what a version needs.

My plan is to have PendingArchives ask a shared rule, `shared::mayBring`, with the archive's kind and the whole path from the program folder (target components plus entry components). Once that works, nothing else calls `isProgramOrSettings`, so I'll delete it rather than keep two lists that could drift apart. I probably still need to check whether any other caller is left. Tests should cover: a program name refused when it comes through a subfolder target, letter case ignored, ATUVERSAO.zip allowed its extras, and other archives refused those same extras.